Choosing Restart or Shut Down today forces every program to close, so unsaved work in responsive programs is lost. The system also logs the shutdown with no reason. Programs that answer should close normally, only hung ones should be forced, and the event should be recorded as planned.

Today restart asks for ExitWindowsEx(6,0), which is EWX_REBOOT with EWX_FORCE, and power off asks for ExitWindowsEx(12,0). Both pass reason 0. EWX_FORCE ends programs without letting them save. I want to swap it for EWX_FORCEIFHUNG (16), so restart becomes 18 and power off becomes 24. The reason becomes SHTDN_REASON_FLAG_PLANNED with the major and minor reasons both "other", which is 2147483648. Log off keeps ExitWindowsEx(0,0) and suspend does not change. Because the reason is now a real argument, ExitSystem has to take it as a second parameter, and the direct calls to it need to pass 0 explicitly.

This test checks that pressing Enter does the same thing as clicking Proceed. Its expected last call for entry 1 (restart) changes to ExitWindowsEx(18,2147483648). The other confirm tests need the same update, probably through shared constants for the shut-down and restart calls. The PowerActions table also needs updating.